When a job starts on a Grbl board, the window's idea of where the head is aimed keeps coordinates from what it sent earlier, such as jogs. The job's frame, and a resumed job's replay of it, count from the job's own start. So the tracked target and the place shown drift from the truth. The tracked position should start from zero when a job opens.

Today GcodeWriter tracks the last target in at_ and the axis words it last wrote in axisText_. TargetAfter builds on those, and nothing resets them when a job opens. ForgetModes only clears the modal state (motion, feed, power). It leaves the coordinates alone. Once the job's frame starts counting from its own origin, the writer still holds whatever this window sent before. Targets, and the place drawn from creditedEnd, are then offset. The writer could also suppress an axis word that happens to equal the stale text.

I'm giving Protocol a virtual Rebase that does nothing by default, and GcodeProtocol forwards it to a writer Rebase. The writer sets at_ to zero and the axis text to "0.000" on all three axes. I'm not folding this into ForgetModes, because a board reset and a new coordinate origin are different events. GrblJobOpens calls Rebase before it checks replayLeft_, so a resume is rebased too.

A test should open a job after a jog and check that TargetAfter for the first motion counts from zero. A first move to an axis at 0 should still come out right, and mode forgetting should stay independent of the rebase.